When the Steam login fails, for example because of wrong credentials or a bad maFile, every job that needs a Steam client tries to log in again straight away. Repeated failed logins can get the account locked by Steam. Failed logins should back off, starting at a minute, growing longer, and capped at an hour. The wait is shared by all jobs. The user gets a single notice per run of failures, saying when the next attempt comes and what to check. A successful login should clear the back-off.

Today `_get_client` drops a lapsed client and goes straight into the login attempt: read the maFile, build `ClientOptions`, log in. On failure it returns null. Nothing records the failure, so the next caller, whether confirmations, CSFloat settlement or anything else, repeats the attempt at once. Against a wrong password this means a steady stream of failed logins, which is exactly what makes Steam lock an account.

I'll move the actual login into its own `log_in()` and have `_get_client` gate it. If `login_failures_` is non-zero and `clock_.mono_now()` is still before `next_login_at_`, it returns null with only a debug log. Otherwise it tries. Success resets the counter and logs recovery if there had been failures. Failure goes to `login_failed()`, which bumps the counter and sets the wait to 1 << min(failures-1, 6) minutes, capped at 60. That gives 1, 2, 4 … 32, then 60. The wait is measured on the monotonic clock, so wall-clock jumps don't matter. I'm keeping the state as plain members next to `_client`. They are probably guarded by the same client mutex `_get_client` already holds, which needs a check. A per-caller back-off would not protect the account. The notice is sent only when `login_failures_` reaches 1, so a long outage doesn't spam the user. Manual "Check keys" runs in its own process, and a restart starts fresh, so the user can still force a try.

The header needs the new members and a doc line on `_get_client`. The notify table needs `ctx_steam_login_failed` and a body with a `{mins}` slot. Separately, `register_offer_books` stores the database pointer for sent CSFloat offers and clears `offers_loaded_` so they get reloaded. Tests should pin several things: null without a login attempt during the wait, the doubling sequence and the 60-minute cap, exactly one notice per run of failures, and a reset after success.